The power field test table is hard to read and easy to get wrong. Its action column is a plain int. Rows for leaving the field have no key, yet each still carries a "replace" action that is never checked, so it looks as if leaving yields Replace. A leaving row could also carry any action and still pass. I want that column to state plainly that leaving has no key outcome, and the test to catch a row that mixes the two up.

The unit list lookup for alarms has also moved to the alarm rules, and this test file must follow that move.

Today the powerFields data table declares its "action" column as an int and builds replace, accept and reject by casting PowerFields::KeyOutcome values to int. The "left:" rows pass QChar() as the key, and each one also passes replace as its action. In the test body, key.isNull() sends those rows to PowerFields::finished and returns early, so their action is never read. The value is filler. A reader may take it to mean that leaving the field is a Replace outcome. It is not: finished returns only text.

The real fault is that the table cannot say "no outcome". A null key and a meaningful action sit side by side, and nothing checks that they agree. A row with a real key but a mistyped action would still be tested. A row with no key and a misleading action would pass silently. I want the action column to hold either a KeyOutcome::Action or nothing, with nothing meaning "leaving". An optional of the enum type does this directly. I could use a sentinel such as -1 in the int column instead, but that keeps the int casts and still lets a number that is not an action slip in. The optional keeps the enum's type from the table all the way to the comparison.

With the optional in place, the constants become constexpr enum values and are no longer cast. The row lambda takes the optional. A small helper for leaving rows fills in the null key and std::nullopt, so each of those rows no longer repeats QChar() and a dummy action. In the test body I branch on the action being empty rather than on the key. I also add one comparison that key.isNull() equals !action.has_value(), so any row that pairs a key with no action, or no key with an action, fails at once. The final comparison still goes through QVariantList. That means *action has to be cast to int there, and the expected cursor is 2 only when the action equals Replace. Comparing an optional with an enum value works as intended, because an empty optional never compares equal.

One point needs a look: whether the optional type must be declared as a metatype for QTest::addColumn and QFETCH, as OptionsTab already is in this file. I expect Qt 6 copes without a declaration, but I will confirm it when the test builds. A short alias for the optional type, with a comment saying that "none" means the field is left, keeps the column declaration and the lambda signatures readable.

Separately, unitsFor now lives with the alarm rules and no longer with AlarmLimits. The two call sites here must follow: recordingDca builds its SetupOkContext from the DCA unit list, and the alarm application test calls AlarmPart::onOk. The units() test covers unit lists and their selection by function and stored setup_unit, so it belongs with the rules rather than the setup dialog's parts. I take it out of this file. I still need to make sure its cases, such as DCV with a stored -1 selecting mV and Hz giving an empty list, are covered wherever the rules are tested.

The powerFields test should then pin down four things. Every key row checks the action, the text and the cursor. Every leaving row has no action and checks only the finished text. No row can mix the two kinds. The existing expectations stay exactly as they are: a leading point gets its zero, a trailing point is kept, and empty, placeholder or malformed input on leaving becomes "0".